The table robot lets tests and the screenshot tool hook in only after each look, once it has already answered a dialog or played a card. By then the table has moved on, so pictures show the state after the robot's move, not the moment the tool wanted. Nothing can ask the robot to pause either. The screenshot tool needs to freeze a chosen moment, such as an open dialog or a particular trick, and ask the robot to wait and look again later. The robot should then carry on normally, and its log should not be skewed by the pause.

Right now `Look()` finds the main window, calls `Note(main)`, and then either answers the active modal widget through `Answer(modal, main)` or, if there is no modal and the main window is visible, plays through `Play(main)`. Only after all that does it call the `onLook` callback with the main window. Whoever listens therefore always sees the table after the robot has acted. The callback returns nothing, so it has no way to stop the next action either.

The screenshot tool needs the opposite: it has to see the table before the robot touches it, and sometimes it has to keep it untouched for a while, for example to let the window repaint or to wait until a dialog is fully laid out. The cause is both when the hook runs and the fact that it returns void. Moving the existing void callback to the start of `Look()` would fix the timing but still give no way to wait. Adding a separate pause flag next to `onLook` would mean two hooks that must be kept in step. So I am replacing `onLook` with a single `holdStill` predicate that is asked first. If it returns true, `Look()` returns at once and the robot's next look tries again.

I return before `Note(main)` as well as before answering or playing. A held look then leaves no trace in `log_`. That matters because `Note` probably records what it sees, and several held looks in a row could otherwise count the same state more than once. The hold is only asked when `main` is non-null, which matches the old rule that `onLook` only ran with a main window. With no main window the robot can still answer a modal as before. Waiting also relies on `Look()` being driven over and over, probably by a timer. I still need to confirm that an early return does not stop that schedule or trip any stall or timeout check the robot might have, because a hold that lasts many looks must not be read as a hung game.

Everything that set `onLook` has to be updated, meaning the tests and the screenshot tool. Code that took a picture after each look now takes it inside `holdStill` and returns false to let play go on. Or it returns true until it has what it needs. Because the picture now comes before the move, the images will differ from what was captured before, so any saved reference images or expectations built on the old timing need a look.

While I am in the file I am also reflowing a few overlong expressions to the project's line length: the `optGameStart` click, the bid button choice, the `continueAfterDeal` lookup, the dummy side choice and the discard loop. I am re-indenting the ternary's "Right" branch as well. None of this changes behaviour.

A test should show that while `holdStill` returns true, no dialog is answered, no card is played and the log stays the same. Once it returns false, the game continues and ends with the same log as a run with no hook. It should also show that the predicate receives the main window and runs before the robot's action for that look, for example by checking that the card count it sees has not yet gone up.